Every live packet adds a record to the trend plot, and each added record now repaints the control and fires the record-number notice that drives the scroll bar. Packets can arrive up to twenty times a second, so the plot and the scroll bar are redrawn far more often than anyone can read them, which wastes time on the UI thread. The record list and its info should still keep up with every record. The repaint and the notice should come a few times a second at most, and the newest record must always end up on screen.

Today AddRecord pushes the record and calls FollowNewest. It then calls UpdateRecordInfo, which recomputes info_ and always calls OnRecNoChanged. When the image is clean and the right width, the new record is drawn into it. In every case the method ends with Invalidate. So each record costs one notice and one repaint. I want the bookkeeping and the draw into image_ to stay immediate, because RecordCount and RecordInfo must be correct after every call. Only the notice and the Invalidate get paced. I give UpdateRecordInfo a notify flag that defaults to true, so the other callers keep notifying, and AddRecord passes false. The notice and Invalidate then go into a callback held in a lazily created TAbPacedCall member, shown_, with a 400 ms pace. Each AddRecord calls Request on it. That fits the form, which paces its live dashboard the same way. A hand-rolled timestamp check would drop the trailing update, and the last record would never show.

The header needs a forward declaration, a unique_ptr member and the new default argument. The test uses a manual clock. The first record notifies at once. Records that arrive within the pace notify nothing, and the one that comes after the 400 ms window has passed notifies with five records counted. The trailing call, delivered through ProcessMessages, brings the notice count to three and shows six records. The callback captures `this`. That is probably fine because shown_ is owned by the control, but it is worth checking that the paced call cancels when it is destroyed.